In the time settings window, keyboard users get stuck inside each length's time editor. Tab just cycles through hours, minutes and seconds and never reaches the next length, the slider or Save. Tab should move down the whole window, while standalone editors keep cycling as they do now.

Right now KPTimeEditor::focusNextPrevChild catches Tab whenever focus is on one of its three fields and sends it round hours, minutes, seconds, hours. It hands off to QWidget only when focus is elsewhere, so focus can never leave an editor from inside. That suits the lone editor, but it breaks the settings window, which stacks three editors. I'll add a per-editor setting, keepsTabInFields, defaulting to true so current users see no change. When it is false, Tab from the seconds field and Shift-Tab from the hours field go to the window's normal focus chain. Tab between the middle fields stays internal.

The settings window then turns the setting off for each editor and builds its tab order with setTabOrder: each editor's fields, then the slider, then Save. Tests should check that the default still wraps, that the edges escape when the setting is off, and that Shift-Tab from hours leaves.